The editor's "Grabar" can send the wrong program to the brick. When the last compilation failed, when the text was edited after compiling, or when the flowchart was compiled since, it should send nothing. Instead the build window reports this only as a generic connection error and then finishes. "Grabar" should send the image of the editor's text as it is now, or nothing, and say why. That reason should stay on screen until the user presses "Cerrar". The editor's tests need to cover these cases and capture the message the waiting build window shows.

Today the helper timer in the editor-window fixture looks up a single build window with findChild. If that window's "cmdExit" button is visible, it runs the one-shot whileBuildWaits hook and clicks the button. The send test reads the build window's red label from clock.onIdle, scanning every formScreenCompi that is visible with a visible lblError. For a send after a failed compilation it expects "Error de Conexion! (2)", the same text a real link failure produces. That is the behaviour I want to change: a failed or stale compilation is not a connection problem. It also should not end with the window wrapping up as if the send had worked.

Failed sends will now keep the build window open with its status and red label until "Cerrar" is pressed, so the closer becomes essential. One test can start several builds in a row, and a window that was just closed may still exist while it waits for deferred deletion. findChild can then return that stale window with its button hidden. The closer would skip it, and the live window would wait forever. So I loop over every build window with findChildren and act on each one whose exit button is visible. I assume every build window has a "cmdExit" child, so I drop the null check. If one ever lacks it, the test should crash loudly rather than quietly stall.

Reading the label from onIdle no longer works well. The label matters while the window waits, and the closer clicks "Cerrar" at that moment. The whileBuildWaits hook runs right then, before the click, so that is where the label should be captured. I wrap this in a small send lambda. It clears shownError, installs the hook that scans the visible build windows, clicks "Send", and then resets the hook. The hook is consumed through std::exchange, so a send that never stops to wait leaves shownError empty. That is exactly the success condition I want to assert.

The expectations follow the new rule. After a compilation with an error, the label is the build-failed text, imageLength stays -1, and "Errores : (1)" is unchanged. After a clean compile the image goes out, starts with the expected five bytes, does not run, and the link stays on. Two cases remain. In the first, the editor text is edited after a good compile. In the second, the flowchart is compiled in between, through formScreenCompi::Build with generate and assemble. The build window takes activation and the editor closes, so I reopen it and check that its text equals the generated source. Sending then has to succeed, because what is on screen is exactly what was assembled. In both cases, setting the text to the clean source plus one more line must give the not-compiled label and no image. Compiling again must make the next send succeed with at least ProgCounter bytes.

Beyond this test, the toolchain probably has to remember which source produced the current assembly. It then has to refuse a send whose source no longer matches, with distinct status and label texts. The pipeline test's "send with nothing assembled" case, which expected "Terminado!", no longer holds. The frame-level menu tests need the same closer loop so their failing "Grabar" runs can finish. The build-window tests should pin down that failures never say "Terminado!".

What the tests must fix in place: a send is allowed only when the last assembly succeeded and still matches the text, whether that text was typed or generated from the flowchart. Anything else shows its reason while the window waits and leaves the brick untouched.